The race's own state (finishing places, results, lap count, opponent count, player-finished flag, path distances) sits as loose fields on the main form, mixed in with screen and menu state. It should move into a race world the form owns, so the race can be set up, run and inspected as a unit apart from the screen around it. Tests and benchmarks must keep checking the same outcomes.

Today the pinned-race test reaches straight into TForm1 for NextPlace, OpponentCount, PlayerFinished and Results. It loops until NextPlace reaches OpponentCount + 2 or the frame limit is hit. While it loops it holds AuxFrameCount at 0 once the player has finished, so the results screen never opens over the race. Afterwards it reads the Results table from place 1 up to NextPlace. Once the race state moves under form.Race, these accesses have to follow it, and so do the matching ones in the opponents-finish test and the full-race benchmark (RaceLaps, WaypointCount, PathDistance). Keeping forwarding members on the form would leave two names for one thing, so I would rather update every caller.

AuxFrameCount and CurrentScreen stay on the form, because they belong to the screen and not to the race. The test still clears AuxFrameCount directly. Nothing about behaviour should change. The test keeps pinning the exact arrival order, the times in minutes, seconds and hundredths, the frame count, and that OpponentCount + 1 cars arrive. If any of those move, the refactor has changed the race, which makes this test the guard for the move. Other uses of these fields elsewhere in the project probably need the same update and are worth a search.